The length line under the description boxes reports only the listing check. It never says where the store preview will cut the description off behind "Read more". Writers cannot see which section and line the fold lands in without opening a preview. The line should name the fold as well, for example "fold in OPENING REMARKS, line 2".

Today `ListingMeter::updateNow` reads the description, runs `CheckListing`, and sets the label text to `ListingStatusText(m_check)` alone. A separate fold measurer will work out where the fold falls. It is scheduled on the same box changes and told when a preview is shown. It needs somewhere to put its result. I keep the meter as the one owner of the label. The fold measurer hands it a string through a new `setFoldNote`, and the meter stores that string in `m_foldNote`. This is better than having the fold code write to the label directly, because `updateNow` would then overwrite the note on every check.

The two updates run on their own schedules, so both paths have to build the text the same way: the status text plus the note. `setFoldNote` re-renders at once using the last `m_check`, so there is no need to wait for a recheck. An empty note clears the suffix. Any other note gets a middle-dot separator.

The tooltip and accessible description stay as the findings only. Whether the note belongs there too still needs a look. A test should set a note, trigger an update, and confirm the note survives. It should also confirm that clearing the note leaves the plain status text with no dangling separator.